When an OBJ file's faces refer to a normal the file doesn't contain, the error detail only says "normal". That doesn't tell the user what is wrong. The message should say that the faces name normal 1 (counted from 1) and that the file does not hold it, so the user can find and fix the file.

The table-driven test in ParseObjPart.FailuresCarryTheirMessageAndPlace checks that each failure carries its message and a detail fragment. The case "no normals, not fixed" has faces f 1/1/1 2/1/1 3/1/1 but no vn lines. Today the only detail checked is the bare word "normal", which any message mentioning normals would satisfy. The other cases pin precise text, such as "vertex 3 (counted from 0)" and "in.obj line 2". To match them, this one should pin the full wording: "its faces name normal 1 (counted from 1), which the file does not hold".

The parser's detail text probably needs to be reworded to produce that sentence. The number should be the normal's 1-based index as written in the file, because OBJ indices count from 1 while vertex details elsewhere count from 0, and the phrase "counted from 1" must say which convention applies. The ErrorMessage(5) summary stays the same. Changing the expected fragment in the test is what holds the wording in place.